When a field fails validation during data exchange, the code always pops up a modal warning box. That blocks anything that drives the dialogs without a person present, such as automated tests and fuzzing. Callers should be able to choose how the validation message is delivered, and the warning box should remain the default.

Today DataExchange::fail marks the exchange as failed and calls showValidationMessage. It passes the page as the parent, or the field's window when there is no page. That box is modal, so code that runs DoDataExchange without a user stalls on it. I want the constructor to take an optional callback taking a parent widget and a message, defaulting to empty. fail picks the same parent as before, calls the callback if one is set, and otherwise calls showValidationMessage. Existing two-argument callers keep their behaviour.

A std::function is lighter than subclassing or a global hook, and it keeps the choice tied to each exchange. The QPointer guard after the message still matters, since a custom sink may also run the event loop. A test should pass a recording sink and check that it gets the expected parent and text, that failed() becomes true, and that no modal box appears.